Several Bluetooth, accessory and location classes say in comments that they must be made and called on the main loop, but nothing enforces it. Misuse from another thread goes unnoticed and can corrupt Qt objects quietly. The main-loop rule should be checked when these objects are made, so a violation fails loudly and early.

Today AdapterBluetoothPower builds a QBluetoothLocalDevice and connects its hostModeStateChanged signal to a lambda that updates state_ through context_. This only works if the constructor runs on the thread that runs Qt's event loop, but nothing checks that. The peer classes (RfcommAccessoryManager, the folder-watching manager, QtPositionSource) are getting a LoopChecker member set from LoopChecker::mainLoop(), and their comments now say "made and called on the main loop". This file is a .cpp, so I put the check in the constructor body. I call foundation::LoopChecker::mainLoop().check(typeid(AdapterBluetoothPower)), which passes the type so a failure can name the class. It runs after the member initialisers, so device_ is already built when it fires. That is acceptable because the aim is to catch the mistake, not to prevent the object from being built. Adding a stored checker member instead would mean a header change, and would only be useful if later calls were checked too.

A test should make AdapterBluetoothPower on the main loop and see nothing fire. Making it from another thread should trip the check, if LoopChecker's failure can be observed in tests. I still need to check how it reports failure and whether it needs <typeinfo>.